Several project exporters each carry their own private copy of the same small XML-writing routines: indented lines, name="value" attributes (raw, escaped or numeric) and <tag>text</tag> elements. The copies are identical or nearly so, and they can drift apart. We want one shared set in the exporter header that every writer uses, with output byte-for-byte unchanged.

Right now each exporter source has its own anonymous-namespace helpers for building project text. One defines line, attr, escapedAttr and numberAttr. Another defines attr, escapedAttr, element and escapedElement. A third has only line. A fourth writes escapedAttr as attr over xmlEscaped(value) rather than appending escaped text straight into the buffer. All of these append to a std::string, and the first two files' escaping and number helpers rely on appendEscaped and appendDecimal from the shared header. So the natural home for them is that header, next to rateElement and appendRateElement.

I'll add them as inline functions in a nested ProjectXml namespace inside orvane::NLEProjectExporter. Marking them inline avoids ODR clashes across translation units. The sub-namespace keeps short names like line and attr out of the main exporter namespace. Each exporter drops its local copies and adds using namespace NLEProjectExporter::ProjectXml. I should check that no other local helper in those files has the same name as a shared one, which would make calls ambiguous. I also need to confirm that switching the fourth file's escapedAttr to appendEscaped gives the same escaping as xmlEscaped. Tests should compare each exporter's complete output against the earlier output, with particular care for names that contain characters needing escaping.